The crash-kill test runs 12 kills per command by default, which makes the suite slower than wanted for routine runs. The default should be lower so a normal run finishes faster. Anyone wanting heavier coverage can still raise the count through PELKO_CRASH_KILLS.

Right now killsPerCommand reads PELKO_CRASH_KILLS with atoi and falls back to 12 when the variable is unset or not a positive number. The kill points follow a ladder of delays spread over the measured length of a run, denser near the end. Each kill means a forked run that gets signalled, so the total cost grows directly with this number. The header comment says the default count takes "a few seconds", and I want the default smaller. I'm lowering the fallback to 8 and leaving the parsing alone. That makes this a one-line default change rather than a rework of the ladder.

The header comment states the default explicitly, so it has to change to 8 along with the code or it will mislead. Edge cases stay as they are: zero, negative, or garbage values still fall back to the default because of the n > 0 check. I should still check whether the ladder's spacing assumes a minimum count, since fewer points leave bigger gaps near the commit.